The "3.10 宗地检查" dialog's explanatory label does not tell users where the check logs are written. It should say that the logs go into the output folder chosen under "8.其他应用 → 输出文件夹设置…". Otherwise users hunt on drive C, or somewhere else, for logs that are not there.

The parcel-check form shows the title "3.10 宗地检查", a "Frame1" group titled "相邻宗地公共边匹配检查", and a "Label1" explanation that mentions the 9999-parcel limit. The test already checks those strings and the three check boxes. The label does not tell the user where the check logs end up, and the logs actually go to the system's output folder rather than a fixed folder on drive C. I want the explanation to state that, and to name the menu path the user already knows, 8.其他应用 → 输出文件夹设置…, so they can find or change the location.

The fix is a text change to Label1's caption in the form definition. I keep the existing sentence about the 9999 limit so the current assertion still holds. The test should check the exact wording, including the Chinese quotation marks and the arrow. The menu label in the text has to match the real menu entry, which I still need to confirm. Even then, a later rename of the menu will not break this assertion, and stale guidance could be left in the dialog.